Opening a picture today checks only that the path looks like a regular file and then hands the path to the image reader. A swapped-in pipe, device or link, or a very large file, can then hang or flood the reader. Pictures should be loaded through the same guarded, size-limited whole-file read that other file loading is moving to.

Right now openPicture rejects an empty path or a path where QFileInfo says it is not a file, then builds a QImageReader on the path itself. The check and the open are separate steps, so what the reader opens may not be what was checked. Nothing bounds how much it reads, and nothing stops a pipe or device that never ends. Other loaders are being moved onto readWholeFile, which returns a FileRead carrying a status, reason and bytes, and which refuses non-regular files and files over a limit. I want pictures to use that too, rather than keep a separate QFileInfo check.

So I keep the empty-path and GUI-application guards. I read the whole file with kPictureFileLimit, return nullptr unless isRead(), and decode from a QBuffer over the bytes, still deciding the format from content. A missing file, a refused file and an oversized file all end as nullptr, just as a non-file did before. A test should probably confirm that a pipe, or a file over the limit, gives no picture and does not hang.